The profile-tab benchmark holds its timings to fixed millisecond limits. The first frame of every name, the re-layout and redraw of the unusual names, and the 3 MB account's longest main-thread stretch must each come within 100 ms. Those limits mean something only on a machine about as fast as the one they were set on. A slow or busy runner fails them for no real reason, and a fast one hides regressions. The time limits should scale with how fast the machine is during the same run. The 120 MB peak-memory limit should stay an absolute figure.

Right now this benchmark compares each account's frameMs and layoutMs against kFrameTargetMs, which is 100, by calling bench::summaryValue with the unit "ms". The first frame is checked for every account. The laid-out-and-drawn figure is checked only for i > 0, because the usual name is the baseline whose ratio gets printed. The 3 MB account's longestMs faces the same 100 ms limit. The peak memory goes through summaryValue against kPeakTargetMB, which is 120. None of these timings takes the host's speed into account, and that is the whole problem: a wall-clock limit set on one machine does not carry over to another.

The shared support header reference_work.h provides bench::ReferenceWork. The other benchmarks being converted alongside this one use it the same way. They build it, with Clock::Wall where the figure is a wait, call measure() after the work being judged (most also before it), and then call summary(name, value, multiple) so a figure is judged against a multiple of the reference. I'll follow that pattern here so that every benchmark reports in the same form.

The clock has to match the figures. Everything this benchmark times is a wait measured with steady_clock (Clock here), not processor time, so I'll choose ReferenceWork::Clock::Wall. I'll take one measure() before the accounts are measured and another after, just before the checks. That way the reference brackets the run, and a machine that slows down partway is probably caught. I'm assuming measure() accumulates or keeps the better of its samples; how it combines them is worth a quick look in the header, but the other files call it the same way. The multiple is 10, which makes the old 100 ms limit correspond to about 10 ms of reference work. That is the calibration the preferences benchmark gives in its own comment. kFrameTargetMs becomes kFrameTarget = 10 because it is now a factor rather than a number of milliseconds, and the leading comment and the comment on the constant need rewording to match.

The memory check keeps summaryValue with the unit "MB". Memory does not depend on processor speed, and scaling it would only loosen a limit that means something. The printed ratios to the usual name, which are the layout and first-frame ratios, stay as they are. They are already independent of the machine.

One alternative would be to keep absolute limits and just make them looser. That trades away sensitivity on fast machines and still fails on very slow ones. Another would be to turn every figure into a ratio against the usual name, the way the printf line does. The usual name's frame is small and noisy, though, and the claim being tested is an absolute bound on responsiveness rather than a relative one. Scaling by the reference work keeps the claim intact and makes it portable.

When I check it, the summary lines should come out as the measured value set against 10 times the reference, with the same names as before, so the existing summary parsers still line up. The laid-out check should still skip the usual name. The 3 MB stretch check should still fire only when the name is "3MB". The exit code should still be 0 only when every check passes, including the memory check. A deliberately slowed run should scale its own limit rather than fail just for being slow.